A blank disk formatted by another tool (for example libdsk's dskform) has no volume header in entry 0. The catalogue reader shows nothing on such a side, yet writing, making folders, importing and opening tapes still put records there, and those files then cannot be seen. These writes should be refused with one clear line that says how to fix the side (-rename NAME). After the rename, writing should work normally.

Right now `can_create` begins by checking only the 12-byte key and a non-negative size. `mkdir` begins by checking only the key length. Neither looks at record 0. On a side where entry 0 is free (0xE5) and not a volume header, new records land on a catalogue that lists nothing. The old test even pinned that behaviour: the write went to record 1 and record 0 stayed untouched. That has to go. I'll add one predicate, `takes_new_records`. It returns true when no disk is in memory (`au_size == 0`), because the writers print their own refusals in that case. It also returns true when record 0's parent byte is the volume mark 0xFF. Otherwise it prints the single "E : this side has no catalogue…" line and returns false.

`can_create` and `mkdir` both call it, which also blocks replacing a file that such a side already has. The commands that loop over many names, which are mkdir, import and tap open, should each ask once up front. Otherwise the line repeats once per name, or an import summary claims success. Tests should pin down several things. Each writer gives exactly one refusal line. A disk saved before the rename comes out byte-for-byte unchanged. After `-rename`, a write and read-back works. There should also be a libdsk round trip.